Window titles and panels that name a compiled study or test deck now show the file name in upper case, e.g. "Test - HISTORY.QZT", no matter how the file is actually spelled on disk. The name should keep its real case, and only the last letter should change to mark a test or study file. Several places currently duplicate this renaming logic inconsistently, and they should all give the same result.

TestWindowCaption upper-cases the source file name and overwrites its last character with 'T'. CaptionFileName, the intro form's title and the stats panel do the same with 'T' or 'Z', each with its own copy of the logic. So "History.qzs" appears as "HISTORY.QZT". I'll add one helper, ShownDeckName(text, fileKind), next to ShortenFilePath in RecentFiles. It leaves the text as it is unless the kind is fkStudy or fkTest. For those kinds it swaps the last character for 't' or 'z' and matches the case of the character before it, so "CAPITALS.QZS" still becomes "CAPITALS.QZT".

Text shorter than two characters is returned unchanged. That covers the empty name and also avoids reading a character before the first one. Here the caption simply calls the helper with fkTest. The other callers switch to it too, and the intro title can reuse CaptionFileName. Tests should cover lower- and upper-case names for both kinds, a source deck whose name passes through unchanged, and an empty string.